The application has no way to save a backup archive under a name the user picks, and none to choose a printer or a PDF output. The dialog layer needs both, stays silent and cancelled in headless runs, and adds a default suffix to typed names such as "Копия".

This file holds the silent default for the TDialogs seam. That class, SilentDialogs, answers every open, save or folder request with an empty string, and SetDialogs falls back to it when nothing is installed. The interface is getting two pure virtuals: saveFileAs, which takes a filter list and a default suffix, and printerSetup, which works on a QPrinter. So SilentDialogs has to override both, or it stops compiling. Its saveFileAs returns empty, and printerSetup returns false, meaning cancelled.

The header also declares a free function, WithDefaultSuffix. I define it here because both the Qt dialog and the scripted test dialog call it. It returns the path unchanged when the path is empty, when the suffix is empty, or when QFileInfo already finds a suffix. Otherwise it appends a dot and the suffix. One edge case is a name like "a.b": it counts as having a suffix and is left alone. A test should check "Копия" becoming "Копия.zip", a name that already has a suffix staying untouched, and both empty cases.